When a path names a location inside a held archive but the member does not exist, the reading functions fail with whatever errno happened to be left over from earlier work. Callers that report the failure, probably via errno, then print a stale or misleading reason. These misses should read as "no such file", just as a missing file on disk does.

In read_bytes and shaped_as_json, a path served by member_file is answered from the member's bytes directly. A path for which names_held_archive is true but member_file finds nothing bails out at once, with std::nullopt or false, and never reaches fopen. On the disk path, a failed fopen sets errno, so a caller that formats errno gets a real reason. The archive branch leaves errno untouched, so the caller sees whatever value was there before, possibly zero or an unrelated code. I set errno to ENOENT just before each of those early returns. That is what the caller would see if the file were missing on disk, and it keeps the rule that such paths are never looked up on disk.

The other approach would be to let these paths fall through to fopen, but that could pick up a stray file on disk with the same name. That is exactly what the early return avoids. A similar early return in read_whole_file gets the same treatment. A test should ask for an absent member of a held archive with errno first set to something else, then check that both functions fail and leave errno at ENOENT.